Some source files don't match the project's formatter style. The printer settings window, the settings reader and the settings struct header are affected. The formatter rewrites these spots on every run, which adds noise to unrelated changes and fails any format check. The files should be brought into line with the formatter's output without any change in behaviour, so later diffs show only real edits.

In DruckerFenster's constructor, the `schalter` table maps checkbox numbers to bool members of DruckerOptionen. It is broken across lines by hand, and so is the `connect` call in the loop over it. With the configured line length, the formatter wants the initializer to open on the declaration line with the rest aligned under it. It also wants the lambda connect on a single line. Nothing about the mapping itself is wrong. Numbers 3, 4, 5, 6, 7 and 9 still go to lade, abschneiden, logo1, logo2, display and immer_drucken, and the lambda still captures `feld` by copy. I'm not reordering entries or adding display_eigener_port here, since that would be a behaviour change, not a reformat.

The same pass also touches the `kaesten` array in druckerzeilen_uebernehmen and the trailing-comment alignment in DruckerOptionen. It reflows the `gruppen_name` initializer in Einstellungen too. None of these alter order or values; `kaesten` must keep its seven pointers in order because index 24 + i depends on it. There is nothing for a test to pin down beyond the existing suite still building and passing. Running the formatter in check mode over these files should report no differences.